When a request's cancel token is cancelled, for example on sign-out or when an object is destroyed, the pending network reply is aborted right away. That resumes the awaiting coroutines in the middle of the code that cancelled the token. Cancellation should end the request only after that code has finished.

Right now NetworkAccessTransport::send connects CancelToken::cancelled to a lambda that sets abortReason to cancelled, unless it is already set, and then calls rawReply->abort(). The connection is direct, so cancel() calls abort() synchronously. abort() finishes the reply, and that resumes this send frame and every caller awaiting it. All of that happens inside whoever called cancel(). Callers now hand their lifetime token, or child tokens made from it, into requests such as externalIP and payment checks, so cancel() will more often run during a sign-out or a destructor. Resuming coroutines there is risky. I would rather not make each caller defer its cancel() call, so I'll make this one connection Qt::QueuedConnection.

The lambda's receiver is still the local context object. If the frame finishes and context is destroyed before the queued call runs, Qt should drop the call, so the captured abortReason and rawReply are not touched after they are gone. Because the lambda still checks abortReason before setting it, a size abort from downloadProgress that comes first keeps its reason. A test should show that cancel() returns before the awaiting caller resumes, and that the request still ends as cancelled once the event loop runs.